For a gateway with terminal mode, the firmware version text is built before the revision has been read. The missing revision is padded with 0, so the text looks like a full four-part version that may match the wrong firmware package. Until the real revision is known, the version should not match any package.

Right now UpdateFirmwareVersionAttribute always produces four parts, major, minor, revision and build, joined with sVersionSeparator. Any sub-item that is empty is replaced with s_VersionSegmentDefault. That padding is correct for a firmware without terminal mode, because such a firmware never reports a revision and 0 is the value we want there. A firmware with terminal mode is different: its revision is read separately. Before that read finishes, the revision is empty, it gets padded the same way, and the result is a plausible but wrong version that can match a package.

So I'll check two things: whether the revision sub-item is empty, and whether Item::sHasTerminalMode is true. If both hold, the revision is still pending, and I'll emit only major and minor. A two-part text matches no package, which is better than matching the wrong one. I don't want a "pending" placeholder string, because any made-up value risks being compared as a real one.

If there is no terminal mode, or the revision is already known, revision and build are appended as before, with the same padding. If the build is empty while the revision is known, it still reads 0. The method has to run again once the revision arrives, so I still need to check that the revision reader calls it.

Tests should cover three cases: terminal mode with no revision gives two parts, terminal mode with a revision gives four, and a gateway without terminal mode gives four with revision 0.